Two FTP folder commands, counting a folder's items and checking whether a folder has a subfolder, each carry their own copy of the same run-and-retry wiring: path acceptance, retry count handling and the per-attempt folder listing. Only what each does with the counts differs. Fixes to one copy can silently miss the other, and the two are already hard to compare side by side. I want both commands to share one definition of "list the folder and count it, retrying as configured." Their traces, failure messages, pause and report settings, and results must stay exactly as they are today.

Right now `TQVIP::FTPCountFolderItems` and `TQVIP::FTPHasSubDir` each call `RunOnCallingThread` with their own command description. That part legitimately differs: the entry and exit traces, the failure format, and for `FTPHasSubDir` the flags `bPauseBeforeRepeat = false` and `bReportEachFailedAttempt = true`. But each also builds an identical second argument. It sets `pszPath`, points `pnRetries` at the local `nRetries`, accepts via `AcceptPath(pszPath)`, and runs an attempt that calls `CountFolderItems` and maps `counts.bListed` to `AttemptEnd::Succeeded` or `AttemptEnd::Failed`. The one real difference is what happens to the counts once they exist.

I'll add a helper in the anonymous namespace, next to `CountFolderItems`. It takes the session, the `CallingCommand`, the path, the retry count, and a callback that receives the `FolderCounts`. It owns the accept and attempt logic. Each public method then supplies only its command description and its handling of the counts. I'm using `std::function` for the callback instead of a template parameter. These are two call sites on a network path, so the indirection costs nothing that matters, and a plain function with a fixed signature is easier to read in a header-less anonymous namespace. That needs `<functional>`. I also considered putting an optional out-pointer in the helper, but `FTPHasSubDir` turns the counts into a boolean. A callback covers both callers without teaching the helper about either.

Behaviour has to match exactly, so the edge cases matter. In `FTPCountFolderItems`, a failed listing currently returns `Failed` before touching `pnFiles` or `pnFolders`. Because the helper now always invokes the callback, that callback must return early when `!counts.bListed`. Otherwise a failed attempt would overwrite the caller's outputs with zeros or partial counts. The null checks on both pointers stay. In `FTPHasSubDir`, the callback assigns `bHasSubDir` on every attempt, including failed ones, where it becomes FALSE. That is what happens today, so a final failed attempt still yields FALSE.

Retry handling needs a careful look. The helper receives `nRetries` by value, and `pnRetries` points at that parameter. The attempt lambda captures by reference, so `CountFolderItems` sees whatever `RunOnCallingThread` may write through `pnRetries`. Previously the same arrangement applied to the member function's own parameter. The caller never saw the modified value either way, so semantics are preserved. `pszPath` is captured by value in `accept`, as before.

Nothing else should have to change. `CallingCommand` is presumably the existing type of the first argument to `RunOnCallingThread`, and the designated initializers still bind to it through the helper's parameter. I'll confirm the field order matches, since designated initializers must follow declaration order. The `AFX_MAINTAIN_STATE2` guard stays in each public method. The `? TRUE : FALSE` conversion of the helper's bool result stays in `FTPCountFolderItems`, and `FTPHasSubDir` keeps ignoring the run's return value and returning `bHasSubDir`.

Tests should pin down a few things. For `FTPCountFolderItems`, a successful listing fills both outputs and returns TRUE. When every attempt fails, the function returns FALSE and leaves preset output values untouched. Null output pointers are tolerated. For `FTPHasSubDir`, the function returns TRUE only when the listing succeeded with at least one folder, and FALSE on a failed listing or when there are zero folders. Each failed attempt is still reported, with no pause between repeats. Both commands should still emit their original trace and failure strings, and a rejected path should still short-circuit before any listing.